The test harness's mid-run write-failure mode is unreliable. When a test asks for the Nth write to fail, korvalt runs under strace, and strace counts every write and writev call. That includes sanitizer output and writes to standard error, not just korvalt's own standard output. So "the Nth write" does not reliably mean the Nth chunk of output. LeakSanitizer also cannot work under ptrace, so these traced runs can fail for reasons unrelated to korvalt. I want the injected ENOSPC to hit exactly the Nth write to standard output. Traced runs should not report spurious sanitizer failures, and the test should still see what korvalt wrote before the fault.

Today run_korvalt swaps the program for strace whenever failing_write is positive. It passes "-e trace=write,writev" and an inject rule with "when=N", and runs korvalt with standard output on whatever child.out chooses, usually a capture pipe. The inject counter therefore advances on every write or writev on any descriptor. Writes to stderr count, and so would anything the sanitizers write. A test that sets failing_write to 2 expecting the second stdout write to fail may instead hit a diagnostic write. The test then becomes fragile with respect to how korvalt interleaves its streams.

strace can narrow syscall tracing to those touching a given path with -P. The counter then only sees writes to that file. A pipe has no path to match, so I give korvalt a real file for standard output when traced. That file lives in the per-run scratch folder, created with O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, lifted above the stdio descriptors like the others, and used as out_fd instead of child_fd's choice. After waitpid I read it back in binary mode into result.out, so tests can still check the output that preceded the fault. The capture pipe's read end must be closed in that case too, since nothing writes to it, or drain would wait on it needlessly.

That turns the existing SanitizerLogs folder into a general scratch folder. It gets a path helper, holds the stdout file too, and its destructor already unlinks every entry before rmdir. I'll rename it Scratch. Because the folder now holds non-log files, the report collector must only concatenate files whose names start with "asan" or "ubsan". Otherwise every traced run would "fail" with the stdout contents as a sanitizer report. Renaming it to sanitizer_reports makes the filter's intent clear. The log_path prefixes already produce names like asan.PID, so a prefix check with rfind at 0 is enough.

LeakSanitizer refuses to run when the process is being ptraced, and would report that as an error. So environment takes a traced flag and appends detect_leaks=0 to ASAN_OPTIONS only then. Untraced runs keep leak checking, so coverage is lost only where it was impossible anyway. UBSan options are unchanged. I considered filtering by descriptor number rather than path, but strace's fd-based filtering is less direct than -P, and a file also gives stable, inspectable output.

Edge cases to keep in mind follow from these choices. The traced case ignores child.out entirely, so a traced test cannot combine stdout to /dev/full or a broken pipe with an injected fault. That seems acceptable, since the fault itself is the point. The default-constructed Fd for untraced runs must be harmless to hold. Reading the file happens after the child is reaped, so everything written before the failure is present. The comment on failing_write should say that the count is of writes to the output file.

Tests should pin down that with failing_write set to N, korvalt reports its write-error status. They should also check that result.out holds exactly what the first N−1 stdout writes produced, even when korvalt also writes to stderr in between. No sanitizer log should appear for traced runs.